The colour lookup tests are more verbose than they need to be. They spread one derivation over three lines and keep a separate worked-values test whose checks mostly repeat what the exhaustive loop already covers. I want a single compact test that still documents the two notable cases, so the test suite is shorter and quicker to read without losing coverage.

Today two tests exist. EveryIndexMatchesTheBrightnessFormulas walks all 65536 indices and checks ColourLookup against the formula. It computes r, g and b on three separate lines. WorkedValues rebuilds the table and checks six fixed entries. Because the loop already asserts every index, each of those fixed checks is redundant as coverage. Their only value is as readable anchors, and only two of them carry an explanation worth keeping: 0x0001, where full-brightness black keeps the lowest green bit, and 0xFC81, the container's text colour.

I'll merge the two into the exhaustive test. The three component extractions go on one declaration line, and the two commented expectations move to after the loop. I'll drop 0x0000, 0x3FFF, 0xFFFE and 0xFFFF. One buildColourLookup call then serves both the loop and the anchors. The loop uses ASSERT_EQ, so a mismatch stops the test early. The anchors remain EXPECT_EQ, so a formula regression is still caught.